Button tooltips show a keyboard shortcut using Mac-style modifier glyphs (⌃, ⌥, ⇧, ⌘) even on desktops whose keyboards say "Ctrl", "Alt", "Shift" and "Meta". Users see symbols that match nothing on their keys, and the tooltip suffix doesn't agree with the shortcut labels that action buttons already draw. Tooltips should name modifiers the way this desktop names them, such as "Ctrl+W" or "Alt+spc". The key part stays as it is: "esc", ↩ for Return, "tab", "spc", otherwise the key upper-cased. Both places should render any given shortcut identically.

Right now `shortcutText` takes the first combination of the button's shortcut and builds the modifier prefix from hard-coded glyphs, in the order Meta ⌃, Alt ⌥, Shift ⇧, Ctrl ⌘. It then adds the key text. `TDActionButton::keyEquivalentText` already does the right thing for the modifiers. It formats the modifiers with Qt::Key_A through QKeySequence::NativeText, chops the final "A", and then applies the same key switch: esc, ↩ for Return and Enter, tab, spc, else the PortableText key upper-cased. So the two copies have drifted apart, and the tooltip copy is the wrong one.

I'll lift the action button's version into one free function in the tooltip-shortcut unit that takes a QKeyCombination. `shortcutText` then becomes a thin wrapper: empty for an empty sequence, else this function applied to `sequence[0]`. `keyEquivalentText` delegates to it too, so both renderings stay in step. I'm keeping the NativeText trick rather than mapping modifiers by hand, because Qt knows the desktop's names and order. The empty-key guard from the action button code (key 0 or Key_unknown returns empty) comes along, so a modifier-only combination gives nothing rather than a dangling "Ctrl+". The action button file needs the include. The header comment should describe the desktop-named modifiers instead of glyphs.

The test expectations move with it. Ctrl+W becomes "Ctrl+W". The four-modifier case becomes "Meta+Ctrl+Alt+Shift+K", which is Qt's native order on this desktop. Alt+Space becomes "Alt+spc". The plain esc, ↩ and tab cases are unchanged. The composed tooltip should read "Close the window - Ctrl+W ", and after the shortcut is changed and the event is sent through the filter, the shown tooltip should read "Close the window - Ctrl+D ". The stored tooltip must stay plain. These strings hold on non-Mac platforms, which is probably where the test runs.